In the supply request entry, a code for which nothing was found still gets a line logged. The user sees "Code Not Exists!" and clicks on to the quantity cell, and the typed code stays in the row with no description. If they then type a quantity and save, the row passes as complete and is requested as if it named an item. Such a row should be refused at save. The message should name it by row number and say nothing was found for its code, and nothing should be logged.

Today `Complete` only checks that code, quantity and amount are non-empty, plus dosage for pharmacy. A row whose code looked up nothing keeps the typed code and has an empty description. Once the user types figures beside it, it counts as complete and goes out with the request. The description is the only sign that the code named an item, so I'll make an empty trimmed description mark the row incomplete. I prefer that to clearing the code when the lookup fails. Another test expects an unknown code left by Down to stay in the cell, so the typed text has to remain.

`IncompleteMessage` then has to say why. It currently prints "no …" from the missing fields. For this row nothing may be missing, and the text would read "no " with nothing after it. I'll build a list of reasons. "nothing was found for its code" applies when the code is set and the description is blank. "no …" is added only when fields are missing, and the reasons are joined with "; ". Rows with a code typed but nothing picked now carry both reasons, so existing expectations like "Row 1 (999999): …" and "Row 2 (ALC): …" need updating. The unit test for `IncompleteRows` also gains a row 5 for both kinds.

The road test pins down the real flow. I open the central supply form with F7, type "12" and click into the quantity cell, and expect "Code Not Exists!". Then I type a quantity, save with Alt+S, and expect "Row 1 (12): nothing was found for its code". The form must stay open, and the CS log must be unchanged after closing.